The undo log is kept inside the folder the program is installed in. When the program is installed system-wide, that folder is usually not writable by the user. A create run then cannot record what it made, and Undo has nothing to work from.

The log should live in a place the user can write to, and that place should be made when it is missing. Help and other data files must still be found where they are installed. Undo must keep refusing to move to the trash the folder that holds its own log, wherever that folder now is.

Today `undoLastRun` locks the log through `holdUndoLog(context.installFolder, …)` and reads it from `undoLogPath(context.installFolder)`. If that folder is relative or empty, it is made absolute by putting `currentDirectory()` in front. It then builds a `Protected` pair of home and install folder, once plain and once resolved. `isRunFolder` and `leadsToProtected` use these to turn down log lines that touch them. Within undo, the install folder was only ever the log's location and the folder undo must not destroy. Now that the log is moving out of the install folder, undo has no further use for the install folder.

The callers now ask for a set of locations and pass only the log folder into the undo context. So inside undo I rename the context field and the `Protected` member to `logFolder` and point all the uses at it. I could add a third `Protected` member so the install folder stays guarded too. That would mean carrying the data location into `UndoContext` just for this check, so I keep the pair as home plus log folder. The guard's real purpose is that undo must not trash the folder whose log and lock it is holding. I keep the absolutising step as it is, since a relative or empty log folder has to be judged from the current directory just as before.

Undo does not create the log folder. Creation does that, and only when its locations say so. If the folder is missing, `UndoLogLock::acquire` returns a lock with an empty handle, and the read then fails with `cannotOpenFile`. The field rename also touches the `UndoContext` declaration, which still needs a look. Tests should cover:
- undo with a log folder that is separate from the data folder;
- a logged folder equal to the log folder or leading into it, which must be refused, in both plain and resolved form;
- a relative log folder, which must be resolved against the current directory.